Vehicles reach their jobsite services through a free-standing global setter and getter pair. Physics and world services are already reached through one environment object each. Vehicle services should be installed and read the same way, so that all these hooks are uniform. The world, tools and tests keep swapping vehicle services in and out, and that still has to work, including restoring whatever was installed before.

Today `SetVehicleWorldServices` and `GetVehicleWorldServices` live at the bottom of the services header. A null argument puts back the base, which answers null, false or 0. Everything else goes through an environment: the level manager already calls `WorldEnvironment::Get().SetJobsite`, and it is moving physics object lookup to `PhysicsEnvironment::Get().SetObjects`. Vehicles are the odd one out. I'll move the pair into a vehicles environment with `Get()`, `SetWorld()` and `World()`. Null keeps restoring the base, and the installed object is still not owned.

Every caller changes. qwVehicle, Crane, the drive tool (which saves and restores the previous services), VehicleStage, the level manager (which clears only if its own services are still installed), and the tests. In this test file, the no-services case now clears through the environment, and it needs the new header. The existing tests should still show that the base comes back once the level manager is destroyed and that the drive tool restores the services the test had installed.